A motor streaming measurements every millisecond wakes the event-pump thread once per item, because every send on our channel wakes whoever is receiving. The pump also polls with a short timeout only so it can notice its stop flag. Measurements should instead be collected and handed over a batch at a time, with one wake-up per batch. Acks, arrivals and other events that someone is waiting on must still arrive at once. Any receiver that is waiting for a single item must still be woken by every send. Another thread must be able to end a receiver's wait early, for example to stop it.

Today the channel has one way to send: `send` pushes the item, calls `notify_one` on the condition variable and signals the wake eventfd if one has been made. The receive paths are `recv_for`, `recv_until`, `try_recv` and `wait_readable` for poll-based receivers, and each takes one item at a time. The pump calls `recv_until` with a 10ms deadline in a loop and checks `pump_stop` between calls. With a 1kHz measurement stream, that is a context switch and a lock round-trip for every sample, plus a 10ms tick that only exists to notice the stop flag.

I want a second kind of send that queues the item without waking a receiver that has said it is willing to wait for a batch. The receiver states this by calling a batch receive with a deadline. It then sleeps until the deadline, until an ordinary send arrives, until the last sender leaves, or until someone interrupts it. Whatever is queued at that point moves into its vector in order. Without a deadline the batch receive behaves like a plain blocking receive that drains everything, and it also ends on interrupt or when the senders are gone. It returns Ok if anything was taken, Closed if nothing was taken and no senders remain, and Timeout otherwise.

The key decision is where laziness lives. I could make a lazy send never notify, but then a receiver blocked in `recv_until`, or a batch receive without a deadline, would sleep through it. So the channel records whether the receiver is in a deadline batch wait right now. A lazy send skips `notify_one` only in that case. The eventfd, if one has been made, is still signalled on every lazy send, because `wait_readable` users have no other way to learn of it. A normal send sets an `urgent_` flag, and the deadline wait's predicate watches that flag rather than queue emptiness. Lazily queued items therefore wait for the deadline, but anything sent normally cuts the wait short. A batch receive clears the flag, so a flag left set by an earlier normal send costs at most one early return.

For stopping, an `interrupt()` sets a sticky flag and calls `notify_all`. The flag covers both the current wait and the next one, so an interrupt that lands just before the pump calls in is not lost, and only a batch receive clears it. The `Receiver` gets a matching `recv_batch`. It also gets an `interrupter()` that captures the shared channel pointer rather than the receiver. That keeps the channel alive for the caller without keeping the receiving end open. The new code needs `<functional>`, `<optional>` and `<vector>`.

Outside this file, the motor I/O thread has to choose which events go out lazily. Measurements and IMU data go out lazily, while acks and arrivals go out at once. The pump then has to move to deadline batch receives and use the interrupter for stop. The I/O thread may also wait in `wait_readable` with no time limit, so I am documenting that a negative wait means no limit. Whether the implementation already passes that through to poll correctly still needs a look.

Tests should pin down several behaviours. A lazy send leaves a deadline batch waiter asleep until the deadline, and a normal send during that wait ends it at once with everything taken in order. A lazy send still wakes a `recv_until` waiter and a batch receive without a deadline. An interrupt given before the wait still ends the next one, with Timeout. The last sender leaving gives Closed when the queue is empty. Items are appended to the caller's vector without replacing what it already holds.